Drawn cameras, the ones a program supplies by painting its own frames, currently go into one process-wide list. Once one is added it stays for the rest of the run and appears in every platform's device enumeration. Because of this, the tests and benchmarks guard each registration with a static run-once initialiser so nothing gets added twice, and they cannot begin from a clean device list. Drawn cameras should belong to the platform instance that enumerates them. Then each test, benchmark or app registers only what it needs, and nothing leaks between instances.

Right now `addDrawnCamera` is a free function in `capture`. It pushes onto a function-local static vector inside `gst`, and `enumerateDevices` walks that vector after the real cameras and the test pattern. Every caller has to live with a list that never forgets. In this test file, `addDrawnTestCamera` is a free function outside the fixture that wraps its registration in a `static const bool added` lambda. `AKeptBitmapStaysAsGrabbedWhileLaterFramesPass` does the same for "Counting". One camera test and the capture benchmark use the same trick. If the guard were dropped, a second run of the test or a repeated fixture would add duplicate monikers. With the guard in place, a camera added by one test can still show up in the device list of every later test.

The cause is plain global state. I move the list onto `GstMediaPlatform` as a `drawnCameras_` member and give it an `addDrawnCamera(QString, FramePainter)` method. `gst::enumerateDevices` then takes the list as a parameter instead of reading a static, and the `DrawnCamera` struct has to be declared somewhere both can see. I could keep the global and add a clear function for tests to call, but that would still couple instances and rely on every caller remembering to clear. Putting ownership on the platform matches how the engine already receives its platform.

In this file the fixture already holds `platform`, so `addDrawnTestCamera` becomes a protected member that calls `platform.addDrawnCamera`, and the run-once guards go away. The Counting test registers straight on `platform`. Elsewhere, the camera tests switch to `platform.addDrawnCamera`, and the benchmark registers camera B on the local platform inside `runEngine`. The demo-site helpers `addCamera` and `addDemoSiteCamera` now take the platform, so their callers in the apps need to pass one. Those call sites still need a look.

Registration order should still decide the enumeration order, after the test pattern. The tests that look up "Drawn" or "Counting" by name on a fresh fixture should keep passing. If test isolation is worth pinning down, a good check is that a new fixture lists no drawn cameras until one is added.